A sights file line naming a body the almanacs don't know, such as "Vegas" for "Vega", is accepted when the file is read and only fails later during reduction. Reading should refuse it with a line-numbered problem instead. Quoted bad fields in messages should be kept short.

Today `BodyAt` looks the name up with `precise::NauticalBodyNamed` and turns away both unknown names and Aries, since Aries is a reference point and not something a sextant can be pointed at. That test lives only inside the reduction, so the line reader in the other file cannot use it. `ReadSightLine` only checks that the body field is not empty, and the mistake surfaces far from the line it came from. I'll pull the lookup and the Aries exclusion into one helper in the anonymous namespace, have `BodyAt` call it so its message stays the same, and expose `IsSightBody` in the header. The reader and the reduction then agree on which bodies count, and a second copy of the Aries rule can't drift.

The reader refuses an unknown body right after the empty check. Field values in its messages get cut to 40 characters with "..." appended, so a huge field can't flood the output. The test should pin down "Vegas" being named on its line and a 100000-character height of eye being quoted cut.